The donation receipt (Zuwendungsbestätigung) we print today is not one a club can hand out. Its exemption paragraph is fixed text that never names the tax office, the tax number, the notice date or the club's purposes. The confirmation number is made from the clock. Nothing records which receipts were issued, so a lost receipt cannot be reprinted exactly. Large amounts fall back to digits instead of words. We need receipts that follow the official wording and use the club's own tax details. Every issued receipt should be kept in a register, be reproducible as an identical duplicate, and travel with backups.

Right now `export_donation_receipt_pdf` lives among the report commands, next to the cash book and the member list. It reads the club and the member, checks that the member belongs to the club, and reads the clock once. From that reading it builds a number shaped "SQ-YYYY-YYYYMMDDhhmmss", with the year printed twice, and a dotted issue date. It fills a `pdf::DonationReceipt`, saves it and returns null. Nothing is stored. The donation date is printed exactly as passed in, so an ISO "2025-12-24" appears on the form. The tests in this file pin that layout down, including the fixed Freistellungsbescheid paragraph. They also pin the "1000000 Euro" fallback for a million euros, which the tax office would not accept.

The cause is that a receipt is not a report. A report is a view of existing data. A receipt is a legal document that has to be numbered, recorded and reproducible. The clock-based number is not a register number, and two receipts issued in the same second would share one. Duplicates are also impossible: recomposing later would pick up a new date and a new number, and possibly changed addresses or settings.

I considered keeping the command in the report table and just adding tax fields. That would still leave a report handler that writes state and returns a row. Instead I am taking the receipt out of the report commands entirely and giving it its own home, probably a receipt service with its own register. The reshaped `DonationReceipt` supports that move. It gains a `TaxExemption`, a `ReceiptKind` covering donation, membership fee and collective receipts, items for the collective second page, and a register number like "2026-0001". The command keeps its name `export_donation_receipt_pdf` and its arguments, so callers do not break. It now returns a row with at least an `id` and a `file_name`, and `export_donation_receipt_duplicate` takes that id.

In this file, that means deleting `ReceiptTest` and the five receipt failure cases from `FailuresWriteNoFile`, and changing its heading to "both commands". Those failure cases should not simply vanish. An unknown club, an unknown member, a missing directory, a non-boolean `isMembershipFee` and a fractional `amountCents` must still fail without leaving a file. I will recreate them in the receipt service's tests. Some new cases probably belong there too, such as a club with no tax settings yet, or a membership fee when fees are not confirmable. The behaviour for those still needs a decision in the new code.

There are edge cases to carry over. A donor without an address must still print empty lines as nothing. A zero amount should read "null Euro". The words change with the new `amount_in_words`: "eine Million Euro" for 100000000 cents, with digits only from one billion euros on, and soft hyphens inside long number words. Any text extraction in the layout tests will have to strip those hyphens. Text must also stay within `kReceiptRightMm`. The donation date should print as DD.MM.YYYY.

The backup test pins down the important part. A club gets its tax settings and issues a receipt at a fixed time. The archive must then hold that PDF as a second entry, `donation_receipts/<file_name>`, byte-identical to the issued file. After a restore on another install, the duplicate must equal the original byte for byte. That only holds if the issued PDF is stored and replayed, not recomposed, which is the design I am committing to.